The emulated Windows time zone keys can only be listed and read as raw values. Nothing connects the machine's Olson zone (e.g. America/Vancouver) to the Windows key that names it ("Pacific Standard Time"). Nothing gives that key's current rule with its display names either. Without this, zone queries cannot report the system zone the way Windows would.

Today the header offers ZoneKeyNames and ReadZoneKeyValue, which hands back a value's type and raw bytes. Every caller would have to know the Olson-to-Windows mapping and decode the "TZI" blob itself. I'd rather add two narrow lookups next to these. ZoneKeyForOlsonName resolves a zone or link name through the public mapping and returns false when the name is filed under no key, so the caller can choose its own fallback. ReadZoneDefinition fills a TIME_ZONE_INFORMATION from "TZI" plus the "Std" and "Dlt" names, which means the header now needs TimeZoneInformation.h.

There are edge cases to handle. A link name must map like its target. "TZI" may be missing or too short, and then the call should fail rather than return half-filled data. The names must fit the fixed-size name fields. Tests should pin down a zone and a link resolving to the same key, an unmapped name returning false, and a definition whose biases, dates and names match what ReadZoneKeyValue returns for that key.